The offering record in the model layer is tied to the user interface. It holds raw pointers to four combo boxes and to the HTML grid, searches the combo items itself, and builds its SELECT and UPDATE text inline. So it cannot be built or tested without real widgets, and the SQL is spread through record logic. I want the record to depend only on a narrow, widget-free notion of "where my row is shown and how codes map to display text". The queries should live with the other SQL builders. What the grid shows and what runs against the database must not change.

Today TRULE_SUBJECT::CreateBound takes a term combo, a course-department combo, a class-type combo, a belong combo, a grid row, a THtmlGrid and a dataset, and stores all of them. SetCell writes straight into the grid, guarded by HasGridRow. HasGridRow requires a grid, a row of at least 1, and a row below the grid's RowCount. SelectComboCode resets the combo to -1, scans the items with ComboItemCode, and writes either the current text or an empty string into the given column. SetBelongDepyrCode scans the belong combo without changing its selection, writes the first match into column 20, and writes nothing if there is no match. With no belong combo it writes the raw value. LoadTeachers, LoadRooms and UpdateStatus each build their statement by joining literals with SqlNumber.

The need is separation. The model includes QComboBox and the grid header, so every use of the record pulls in widgets. I am replacing the five UI arguments with one pointer to an abstract offering view. That view offers a row count, reading and writing a cell, selecting a coded combo entry (returning the text to show), looking up a code's text without selecting it, and reporting whether a given combo is bound. An enum names the four combos instead of passing widget pointers. The course grid already gets the four combos bound as an array, so it is probably the natural implementer. I considered keeping the combo pointers and abstracting only the grid, but then the header would still need QComboBox. Keeping the behaviour in one view interface is simpler.

The behaviour has to match exactly. The lookup-only belong path must stay distinct from the selecting path, so the view returns an optional. An empty result means "no match, leave the cell alone", not an empty string. The selecting path must still write an empty string when the code is not found. SetDepyrCode keeps its extra HasGridRow condition, while SetCrsDepyrCode and SetTerm do not have it. So HasCombo must return false when the view is null, or those two would dereference a null view. HasGridRow gets the same null check against FView and GridRowCount, and keeps the "row 0 is the header" rule. SetRuleDesg reads column 15 back through the view for each pre-subject after the first. That needs the same Cell semantics as the grid's Cells.

The SQL moves into small builder functions that take the subject group, and for the status update the status code and serial number. This keeps the record code about record logic. The room-list checks are getting the same treatment in parallel. The builders must produce the same text: the teacher query ordered by seq, the room query ordered by room_id_no, weekday and classno, and the status update keyed on RSUBJ_SERNO. The helper includes move from the common headers to base Text and Errors, since the record still needs TrimBlanks, JoinValues and TDBError.

Beyond this file, the header changes its CreateBound signature and its comments, and drops the forward declaration of QComboBox. Every caller of CreateBound has to pass the view instead of four combos and a grid. I still need to check each call site, including the editor and the rule picker. The implementer must do the combo search that used to live here, with the same reset-to-minus-one behaviour.

Tests can now use a fake view. I would check that an unbound record, or a row of 0 or at or past the row count, writes nothing. I would check that a missing class-type, term or course-department code clears its column. I would check that a missing belong code leaves column 20 untouched, and that a record with no belong combo writes the raw value. A record with a null view must not crash in SetCrsDepyrCode or SetTerm. Finally, I would compare the builder strings against the literals they replace.